TAnalyte is meant to be a plain store of points and per-level settings. Yet it also drives statistics, classification and random data generation through member wrappers, which ties it to the statistics and randomness code. Callers, tests included, should call the statistics routines directly on an analyte.

Today TAnalyte has ComputeLevel, RecomputeAll, ClassifyPoint and ClassifyAll members that only forward to the free functions in TStatistics. It also has AddRandomPoints and MakeRandomResult, which pull in TRandom. Its constructor and Clear(risks) call RecomputeAll, so the analyte source depends on TStatistics and the risks. I mean to remove the wrappers and the random helpers. Callers then include TStatistics.h and write RecomputeAll(analyte, risks) or ClassifyAll(analyte). This test file, the text-file test and the context helper all need that include and that call form. The random helpers still need a home, and their callers need a look.

Dropping RecomputeAll from the constructor and from Clear means those two places must still leave each level with empty statistics. A default TLevelStats is probably what the statistics code gives an empty level. So Clear resets AllPointsStats and ReferenceStats to TLevelStats(), bounded by both NbLevels and MaxLevels. Clear then loses its risks parameter. A test should check that a cleared analyte's level statistics equal the ones RecomputeAll yields with no points.